Today the access-file loader cannot reach the personal access layer or the cloud storage. After it finds the personal access file, it never refreshes that file from its copy in the shared folder. A policy location written as a SharePoint URL is never treated as a SharePoint location. The start-up sequence and its documentation need to wire in the loader's two routes up to those libraries. They must do so before the personal services and the user interaction. The start-up check of every hook should then report if either route is missing.

The start-up header documents the registration order as numbered steps. Step 8 is KfsPersonalServices, step 9 is KfsUserInteraction with its GUI form and dialogs, step 10 is QtMessageDelivery, and step 11 is the LDAP credential prompt. VynStartOptions refers to these steps by number in its comments: guiUserInteraction points at step 9, and personalServices points at step 8. The access library sits below personal access and cloud storage. It is getting two tables that those libraries fill at start-up: PersonalAccessSyncHooks for the personal access file's sync check, and AccessFileCloudHooks for SharePoint locations. The header has to describe where they are registered.

I am adding the new registrations as a new step 8. Both belong to the loader, so they fit one step. Splitting them into two steps would renumber everything further. Folding them into step 7 would blur the direction of each dependency. The step text names both directions: access -> personal access and access -> cloud. The old steps 8 through 11 become 9 through 12. The LDAP step's reference to "the GUI form of step 9" becomes step 10. The option comments move to step 10 and step 9. The step comments in StartVyn carry the same numbers and have to move in the same way. Nothing else in the header changes.

The hook check should fail when either table is missing or when any entry in it is null. EmptyHooks must clear both tables by registering null, so that a test can start from nothing. A test should confirm that StartVyn reports a missing hook when either registration is skipped. It should also confirm that after EmptyHooks, GetPersonalAccessSyncHooks and GetAccessFileCloudHooks both return null.